When a FAT partition is opened, its cluster count comes from the partition table's size, not the volume size the boot sector gives. A volume smaller than its partition then gets clusters past its own end, which other tools count out. Counts should follow the boot sector, held within the partition. Test and fuzz code outside the library also needs the entry-name text routine.

Today `DecodePartition` checks the overhead against `p->sectorCount` and computes clusters as `(p->sectorCount - overhead) / sectorsPerCluster`. The boot sector's own size is ignored. When the volume is smaller than its partition, we count clusters the file system does not own and may write into them. `FatWidthOf` already reads the size as `totalSectors16`, falling back to `totalSectors32` when that is 0. I'll move that rule into a small inline helper next to `BootParams` so both places read the size the same way. In `DecodePartition`, a size of zero or one larger than the partition falls back to `p->sectorCount`, so a bad boot sector can never reach beyond its partition. The overhead check and the cluster count then both use that clamped volume.

While in the header, I'll export `EntryText` with `TERVLINK_API`, since tests and the fuzz helpers outside the library probably need it. I'll also fix its comment: the longest name, "NAME.EXT" plus the terminator, needs 13 bytes. Tests should cover a boot sector that claims fewer sectors (fewer clusters), one that claims more (clamped), and one that claims zero.